The wizard, the quiet install and the uninstall each put together their own pieces today. The wizard wraps its controls and file system in logging adapters by hand, and the Windows command platform runs quiet installation and uninstall itself. I want one shared path, with the same steps and the same logging for every mode, and `--uninstall` accepted on the command line of every build.

Right now `WizardLogic` holds a `FileSystem&`. `Install()` builds a `LoggedControls` and a `LoggedFileSystem` around it, then calls `RunInstallation` with those wrappers. `OnTick()` polls `files_.LockInstallation()` and `UnlockInstallation()` directly, so a long wait for the lock does not write a log line every second. Because each caller wires up its own logging, the wizard and the command-line paths can drift apart. That is why I want the wizard to take the same `PlatformSteps&` the command platform owns. `Install()` will pass `*this` as the controls and hand `*options_.log` to `RunInstallation`, so the logging lives in the shared installation code and `LoggedSteps.h` is no longer needed here. The tick keeps its unlogged probe through `steps_.lock()` and `steps_.unlock()`, which preserves the no-spam intent.

On the Win32 side the platform keeps `probe_` and `steps_` as members and passes them to `Win32Wizard`. `InstallQuietly` goes away, and `Uninstall` shrinks to `ShowRemoval`, which only shows the message box. Deleting the folder after exit, which used to wait until the message had been read, probably moves to the shared caller; I still need to check that the order survives. The texts header only needs `InstallationResult.h`. Tests should pin down three things: the wizard's log lines stay the same, a busy lock leaves the wizard waiting and installs on a later tick without logging while it waits, and the usage string lists `--uninstall`.